The comments in the end-to-end test helper that drives the real program run long, wrapping over two lines for things a reader takes in at a glance. Some merely restate the code below them. They should be tightened to one line each, or dropped where redundant, with the behaviour they describe kept intact, so the helper reads quickly.

The RunningTessellon helper carries prose comments that sprawl. The class comment takes two lines to say the program runs in its own home and that running the wl-copy on its PATH is a fault. The one on start spells out "alone in a folder". The one on unfocus lists what happens on sway, GNOME and KWin, which the body itself shows. The comment on quit only repeats what its branches on "ctrl+q" and the others already say. I compress each to one line that keeps what the code cannot show: the shortened minute, the missing word list and helper when alone, being true once focused, and GNOME handing the focus back as a panel closes. The quit comment goes entirely.

No behaviour changes here. The signatures of start, quit and unfocus, the defaults clearAfterMs = 60'000 and alone = false, and the bodies all stay as they are, so there is nothing new to test. I do the same tightening in the clipboard manager helper and the shared tool helpers so they read alike. Afterwards I check that every shortened line is still true of its code, most of all the unfocus note about GNOME.